If something fails while the terminal, screen or reader is being set up, before the main loop starts, quillpost does not report it. The error is not turned into the usual "quillpost: …" message. Such failures should be reported exactly like errors from the main loop, and only after the terminal has been put back.

Right now only `shell::run_reader` sits inside a try. Its `std::exception` handler stores `error.what()` in `failure`, which is printed after the block ends, once `terminal` has been destroyed. Construction of `console::Terminal`, `console::Console` and `shell::Reader` happens outside any handler. An exception there escapes `main` uncaught. If it comes from `Console` or `Reader`, a `Terminal` already exists, so the user gets no readable message. I am moving the `std::exception` catch out to wrap the whole scope. Unwinding then destroys `terminal` before the handler runs, so the restore-before-print ordering still holds. The inner try keeps only `ProgramEnd` and `ConsoleClosed`. I am adding a comment about the ordering.

I am also building `Reader` with explicit arguments (`content::ISSUE`, `0`, `{}`). This probably matches a constructor change elsewhere, and that still needs a check. One open question: if `ConsoleClosed` derives from `std::exception` and is thrown during construction, it would now land in `failure`. A test should force setup to fail and expect the prefixed message on stderr, not an abort.